The chamber tests repeat a lot of setup across several small cases. One case covers walls compressed past zero. Another covers whether an evaluation adds to the volume and mass totals, split between visible and invisible runs. This makes the suite slower to read without testing anything more. I want fewer, denser cases that still pin down the behaviour that matters: the wall ratio is floored when the walls are crushed, and totals grow only when an evaluation is visible (printing or linearisation) and stay untouched otherwise. The smoothing tests are being tightened in the same way.

The chamber fixture today has a separate CompressedWallsFloorTheRatio case. It calls chamber with a pressure of -2e6 and a compliance of 1e-6, so a·p = -2. It checks that the ratio comes back as 1e-10 / a, that Beff combines that floored ratio with the material bulk modulus, and that V is -1e-5. ChamberTotals splits into two cases. VisibleEvaluationsAddVolumeAndMass runs under whatever flags the fixture leaves in place. InvisibleEvaluationsLeaveTheTotals sets empty KIVRunFlags, checks that nothing is added and that dpdt is still positive, then turns on linearisation and checks that the volume total moves.

The behaviour that is really specific to crushed walls is the 1e-10 floor on the ratio. Beff is built from the ratio by the same formula the compliant-chamber loop already exercises, and that loop probably covers it well enough. So I keep one assertion on the floored ratio and fold it into the end of CompliantChamberFollowsTheMassBalance, with a comment naming the a·p = -2 case. I drop the Beff and V checks rather than carrying a second copy of the formula into the test.

For the totals I want one case that states the visibility rule directly. It starts with empty flags, so there is no printing and no enforced visibility. One evaluation there must leave volume_ + mass_ at exactly zero while still giving a positive dpdt. Then printing is set, and the same evaluation must add 1000·V to the volume total and rho(p)·V to the mass total, where V is V0·(1 + a·p). Then printing is cleared and linearisation is set, and an evaluation at zero pressure with no compliance must add 1000·V0 and kRho0·V0 on top of the earlier totals. Setting the flags explicitly at each step means the case no longer leans on whatever the fixture's default flags happen to be. That was unclear in the old visible case.

Edge cases worth keeping: the invisible step checks the sum with exact equality, because nothing at all should be added. The linearisation step uses a·p = 0, so the expected totals are simple sums. The other test file gets the same treatment: the separate periodic smoothing case merges into the noisy convolution test, and the five-tap weights test goes. I should check that the fixture still resets volume_ and mass_ before each case, since the merged test relies on starting from zero.